The font-fitting code knows about both windows: it includes the main form and the About dialog and gathers their fixed texts itself. That ties a general layout helper to particular windows. It should fit the application font to whatever texts it is handed. The result should be the same as before.

Today FitApplicationFont takes nothing. It builds a vector from Form11::FixedTexts(), appends frmAbout::FixedTexts(), and runs FontThatFits on that against QApplication::font() and the current style. Only when the result differs does it set the application font. Because of that, the font module includes form11.h and frm_about.h, and it owns the FixedText struct, which both windows probably need as well. I'll change it to take a std::span<const FixedText> and leave the fitting logic and the "only change when different" check as they are. I'll also drop the window includes and <vector>.

The gathering of both windows' texts moves to a separate start-up unit. It exposes BothWindowsTexts and FitFontToBothWindows, so the tests and the program call those instead of repeating the concatenation. FixedText moves into layout.h next to the other layout-table pieces. The existing tests should still pin down three things: texts shrink until they fit at large sizes, small fonts stay untouched, and windows built after fitting cut nothing off.